A host can hand the plug-in a saved state that is far beyond the limits of a state: a 1.1 MB text, a 20 MB name, 100,000 extra properties on the root, or a property name such as "a b" that a preset file cannot hold. Such a state needs to be refused whole. The instance has to keep its current values, and the next save must still restore cleanly in a fresh instance. The largest state the limits allow must still be taken. This matters because a state the plug-in takes but cannot round-trip, or cannot write as a preset, corrupts later sessions.

The bundle tests already cover damaged states byte by byte: DamagedStateSweep runs against both VST3 and LV2 and checks that every change is either refused or saved so that a fresh instance restores it. Nothing covers states that are well formed but too large, or ones with names a preset file cannot hold. On the engine side, names are moving from "any valid UTF-8" to "ASCII only", since a preset file could not hold anything else. PresetManager now refuses a save whose file would not load back under the same name with the same values. That means the host-state path needs a test showing it agrees with those limits.

I want one parameterised test, OversizedState. It is crossed over both formats and a small table of cases. Each case has a description, a function that turns the plug-in's own default tree into stream bytes, and the expected verdict. I build the tree from a plain PluginProcessor's copyState, with presetName set to "My Preset", so every case starts from a real state. The helpers in HostileStates then make it hostile: a long text, a long name, many root properties, or the largest accepted state. I use a std::function in the struct so that each case can be a short lambda in the table.

In the test, I set "sideThreshold" to -12 on the restored instance and process one silent block. That way a refused state is visible as "unchanged" and not as a coincidental match with defaults. I wrap the bytes with withPluginStateText, base64-encoded, inside the instance's own save, and pass that to restoreAndReopen. Two things are pinned down: the verdict's fault is empty, and changed equals taken. Four cases expect refusal. Only "every limit of a state at once" expects to be taken. That last case is the important boundary, because it stops the limits from being tightened so far that legitimate large states get rejected.

The edge I care about most is the "a b" property. It is ASCII, valid UTF-8 and small, so neither the UTF-8 rule nor the ASCII rule for names catches it. Refusal there means the host path applies the same name rule as the preset path. The size cases could be reached through different limits, such as text length, name length or property count, so each gets its own row and a failure names the limit that slipped.

For test names, gtest's default would give only the index. I supply a name generator that gives VST3_ or LV2_ plus the index, and an operator<< on the case so the description appears in failure output. I also need the functional include and the HostileStates header.